The password-store headers now live under a "gate" subfolder of setup, and the station window header has moved as well, so the password tests no longer build until their includes follow. The same tests also have a weakness. They check that a saved code never appears in plain form in the database, but the codes they use ("NEW1", "FOUR", "ZZ9" and the like) are made of letters and digits that a random salt or digest can also contain. Such a check can fail for no real reason. The tests should build again and give a verdict that does not depend on chance.

The test file pulls in "setup/password_store.h" and "setup/stock_caption.h". Those headers now sit under setup/gate, so the includes have to point there. The passwords window test has the same problem: it includes frm_passwords.h, password_store.h and station/wexbury1.h by their old paths, and those need updating too. Any other test or source that still uses the old paths probably needs a look, but the build will find those for me.

The part that needs more thought is what the tests assert. Several of them check that the plain code is absent after a save or an import. They search the database bytes, often after toUpper, and fail if "NEW1", "FOUR", "GATE1", "ZZ9" and so on appear. The stored form starts with "$pbkdf2-sha256$i=1000$" and then carries a salt and a digest, presumably in base64. Base64 uses upper and lower case letters and digits. Once the bytes are uppercased, a four-character run like "NEW1" or "FOUR" has a small but real chance of turning up inside a salt. Each save picks a new salt, so that chance comes back on every run. The test would then fail now and then even though nothing is wrong. The same applies to the check in storedFormTakesOnlyTheExactCode that the stored form does not contain the code.

I could match against whole rows or decode the stored form before searching, but that means tying the test to the encoding layout. A simpler fix is to put a character base64 never produces into every code the tests save and search for. I'll use '!'. A salt or digest can then never contain the code by accident, and a hit can only mean the plain code really leaked. I'll explain this in a short comment at the import test. So "AB12" becomes "A!12", "new1" becomes "new!1", "four" becomes "fo!ur", "gate1" becomes "gate!1", "zz9" becomes "z!9", and in the window test "new7" becomes "new!7". The wrong-guess list for the exact-match test changes the same way: a lowercase variant, a trailing space, a leading space, a shortened code and an empty string. This keeps the test about case, whitespace and length rather than about the characters themselves.

One edge case is the DSADMIN.TER fixture. It is built as a QByteArray with an explicit length because it has an embedded NUL before "tail". "gate1" gains a character and "zz9" becomes "z!9" with the same length, so the length goes from 28 to 29. If I forget this, the last byte is cut off and the trailing line ending is lost. "Ab,c" does not go through the plain-text search in a way that needs changing, so it stays as it is. Its quoted comma still tests the CSV handling.

This also assumes that normalization leaves '!' alone and only trims and uppercases. The saved codes are expected to match "NEW!1", "FO!UR", "GATE!1", "Z!9" and "NEW!7". If '!' were stripped or rejected, those matches would fail, so the tests now cover that point as well.

What the tests should pin down stays the same otherwise. Only the exact normalized code matches, and a different key does not. Each storedForm call uses a new salt. The import reads the list once, and a changed list has no effect on a filled table. Saving overwrites slot 1 and adds slot 4, leaving two rows. Neither the typed form nor the uppercased form of any code appears anywhere in the database bytes, and with the '!' codes that check is now reliable.